The simulated JTAG probe can shorten only one thing today: how many bytes a SCSI status phase returns. A send that takes only part of its payload, a data phase that delivers fewer bytes than it has, and any short transfer on the USB bulk personality cannot be scripted at all. That leaves host code that must survive partial transfers on either link untested. I want tests to be able to cut the send, status or data phase of the probe to a chosen byte count, on both personalities. On USB, a cut reply part should end its read with a short packet, the way a real device would.

The probe serves the same protocol over two personalities. In the SCSI path, the status case copies `std::min({r.DataTransferLength, status_phase_bytes, PROBE_STATUS_SIZE})` bytes. That public `status_phase_bytes` field is the only knob for shortening a transfer. The send case keeps the whole `DataTransferLength` of its payload. The data case either pads the buffer with `kPadByte` or reports `have`. On the USB side, `write` hands all `n` bytes to `stream_in` and reports `*done = n`. `stream_in` then appends the full status block and the full data to `out_`. Nothing on USB can come out short, and the send and data phases on SCSI cannot be shortened either.

I don't want a separate field for each phase and personality. I'd rather have one rule per CDB code, stored in a small array of optionals indexed from `PROBE_CDB_STATUS`, and one helper that clamps a byte count to it: `min(n, cut.value_or(n))`. Every phase then runs through that helper. The SCSI send clamps `DataTransferLength` before it builds the payload. The status phase clamps after the size limit. The data phase clamps whatever it would have reported, whether padded or `have`. The USB write clamps `*done` and feeds only that many bytes to `stream_in`. With the general setter in place, `status_phase_bytes` is redundant, so it goes. The existing test that sets it switches to cutting `PROBE_CDB_STATUS` to 2, and the header comment describing scripted faults needs updating too. A code outside the three phases should simply be ignored by the setter.

USB needs more than a byte count, because a reader of a bulk pipe learns that a part has ended from a short packet. So the status block and the data each go onto the stream through one path that applies the cut. When the cut drops bytes, that path records where in the overall stream the part ends (`out_taken_ + out_.size()`) and whether the short packet has zero length. The pipe read then has to stop at that mark, and the zero-length case has to produce an empty successful read. That part of the read path is still to be checked when I wire this up. If the data is empty, I skip it entirely, so a reply with no data does not produce a spurious packet.

There are several edge cases. A SCSI send cut to 2 bytes truncates the memory-read payload, so the request should be answered with `kProbeMalformed`, and the journal should show the truncated payload. A status cut of 3 must leave the fourth byte of the caller's buffer untouched, not zeroed. A status cut of 0 on USB means the first read is a zero-length packet and the data follows on the next read. A cut at least as large as the bytes a phase would move behaves like no cut. A USB write cut to 3 of 4 bytes leaves the command incomplete until the rest arrives, so the request should only be served after the remaining byte and the payload are written.

The SCSI test should cut send to 2, status to 3 and data to 5. It then checks the reported transfer lengths, the journaled payload, the malformed status with its untouched tail, and a follow-up exchange that returns length 16 but only five bytes of data.

The USB test should cover a partial write that completes later, then a table of status and data cuts. For each case it checks the exact sequence of 32-byte reads, and that one more read fails, because the cut-off remainder is never sent.